The fake remote handler used in tests cannot act like drives whose rename answers with the very document it was given, unchanged, with the new name only on the drive. Because of that, the save-back of an edited copy cannot be tested against such drives. Those drives are where the opened copy's record of where it came from can be overwritten. Tests need the fake to answer renames that way when asked, with the setting cleared on reset. A held answer released by cancelling should also arrive after the configured delay rather than at once, so late answers can be staged.

Today `rename` works out the drive path, its parent folder and the new last component. It then calls `relocate(Op::Rename, …, name, completed)`, so the fake always answers with the `name` document the caller passed. The save-back item works on whatever document the rename answers with, so it never meets the case where that document is the caller's own drive document. Some real drive handlers have answered that way. The save-back code is being changed to take a copy of the answer and leave the drive document alone. I need the fake to reproduce such a drive, or there is nothing to catch a regression.

I'll add a flag to `Registry`, next to `addressesFoldersById` and the other switches, and give it a static setter that takes `registry().mutex`. `resetBehaviours()` clears it along with the rest. In `rename` I read the flag under the lock into a local, and pass `document` instead of `name` as the answer when it is on. The computed destination path stays as it is, so the drive still ends up with the new name. I am not putting this into `relocate`, which the other relocating operations probably share. Only rename's answer is meant to change.

The second need is timing. In `Mode::AnswerAfterCancel`, `schedule` stores the work as `m_heldAnswer`, and `cancel()` posts it with `VNDispatch::mainAsync` straight away. The behaviour's `delayMs` is ignored on that path. Staging "the answer comes after the cancel, a little later" needs that delay honoured. So I keep `b.delayMs` in a new main-thread-only member next to `m_heldAnswer`. When `cancel()` releases the held answer, it uses `VNDispatch::mainAfter` if the delay is above zero and `mainAsync` otherwise. With no delay set, nothing changes. The enum comment in the header should say that the delay now applies after cancel.

The header also needs the setter's declaration, with a comment on what it imitates, and the new member. Tests should pin down a few things. With the flag on, a save-back through the fake leaves the opened copy's drive document at its original path. The file ends up under its own name, holding either the new bytes or the old ones. With the flag off, behaviour is unchanged. After a cancel, a delayed held answer arrives only once the delay has passed.